The per-position min/max widening logic is written out twice in this file. It appears once in `RunningRanges::add`, which folds a run of samples into the running extrema, and once in `mergeColumnRanges`, which folds a later set of column ranges into an earlier one. Both copies have to keep the same NaN rule: a NaN never replaces a bound. Keeping two hand-written loops in sync invites drift. I want one shared definition of that rule. Both callers must keep behaving exactly as they do now.

Today `RunningRanges::add` loops over `count` samples starting at `firstPosition`. It sets each low to `run[i] < lows[i] ? run[i] : lows[i]` and each high to the mirror form with `>`. `mergeColumnRanges` does the same over `earlier.low.size()` entries, except that its lows come from `later.low` and its highs from `later.high`. The ternary ordering is what keeps NaN out: any comparison with NaN is false, so the existing bound survives. The comment above `RunningRanges` says this. If someone "simplifies" one copy to `std::min`/`std::max`, the argument order could change and let NaN in, and the copies would quietly diverge.

I'll write a single templated helper. It takes a source of low candidates, a separate source of high candidates, the low and high destinations, and a count. `RunningRanges::add` passes the same `run` pointer for both sources. `mergeColumnRanges` passes `later.low.data()` and `later.high.data()`. The two-source signature is the smallest one that fits both callers, and a one-source helper would not fit the merge. The NaN comment moves onto the helper, since that is where the rule now lives.

Edge cases stay as they are. A count of zero does nothing. `mergeColumnRanges` still assumes `later` has at least as many entries as `earlier` has, as it does now. Tests should pin down that a NaN in a run or in a later range leaves existing bounds untouched. They should also pin down that ordinary values widen both bounds, and that a merge takes the low from `later.low` and the high from `later.high`, not from one side alone.